Reading a CDF probe set's cells always builds a full data group through the generic reader, even when the whole file is already memory-mapped. Sequential readers that only want the cells pay that cost. They should be able to pull a probe set's cells straight from the mapped bytes, and fall back cleanly when no mapping exists.

Right now GenericData::HeaderReadStream and WholeFileView are the places that reach the whole-file mapping. It maps the file on first use into wholeFile_, then hands the raw pointer and size to a HeaderStream, or falls back to the file stream. So CDFData::GetProbeSetInformation has to go through file_->DataGroup for every probe set. I want the CDF side to scan the cells straight out of the mapping. To do that I'll move the mapping logic into a public MappedFileBytes that returns a span. It is empty when mapping is off, when MapFile fails, or when the view is invalid. HeaderReadStream then becomes a thin caller, so the header reads and the cell scans share one view instead of two.

On the CDF side, the index checks and the page-release bookkeeping move into SeekProbeSet, which both readers use. ReadProbeSetCells returns false on an empty span or a failed scan, and it leaves nextPosition_ and nextIndex_ alone in that case, so the caller can fall back. Tests should check three things: the header still reads through the stream when mapping is disabled, the span is empty in that case, and the cells from the fast path match the ones from GetProbeSetInformation while advancing the position the same way.